Drawing through the headless Mesa context costs far more CPU per frame than it should. The drawing thread loses up to milliseconds a frame to system calls and page faults because glibc returns freed heap memory to the kernel after every frame. Then it has to fault that memory back in, zeroed, on the next frame. We want steady-state frames to reuse their heap memory, so the engine's per-quad cost reflects its real work.

Right now EglDisplay::open only calls keepDriverLoaded before it looks up eglGetPlatformDisplayEXT. It does nothing about how the allocator behaves. Mesa's software rasteriser bins each frame's triangles into 64 KB blocks that it mallocs while the frame is drawn and frees after rasterising, about 0.8 MB for 1,000 small quads. With glibc's default trim threshold of 128 KB, and until a large mapped block has been freed, that memory sits at the top of the heap and gets trimmed back every frame. So every frame pays brk calls plus a fault per 4 KB page. I could try to change how Mesa allocates, but that is out of our hands. Raising M_TRIM_THRESHOLD to 16 MB through mallopt is the one knob we own.

I'll set it once, through a function-local static so repeated opens do not reapply it. I'll call it next to keepDriverLoaded, since both are process-wide setup done before the first display. It has to be guarded by __GLIBC__ and include <malloc.h> only there, because other C libraries lack the option. The sanitizers' allocators ignore the setting, which is fine. The result of mallopt isn't needed beyond forcing the call. A test should show that opening a display twice stays harmless. The frame benchmark's CPU time per quad is where any gain will show.